A logical table source keeps its join graph and expressions as plain object identifiers. When an object they refer to is deleted and another object later takes the same identifier, the source silently points at the newcomer. A reference should stop naming anything once its object is gone, while references saved without this tie keep resolving by identifier as before. Separately, finding the first object of a type with a given qualified name means copying the name into owned strings and collecting every match. The lookup should work directly on name parts, cheaply and in creation order.

Today the gateway's name index compares keys in NameKeyEqual by type and hash, then either by the stored name vector, when neither key has an object, or by the object's QualifiedNameViews produced through the NameViews helper. A lookup key must therefore carry either a live object or an owned std::vector<VxString>, so a caller holding only string views has to copy them first. Identifier resolution goes through FindObject(VoidID), which has no notion of which object held the identifier at the time it was stored.

For the name lookup I give NameKey an optional pointer to a vector of views and let NameKeyEqual prefer it over the object or name when building the comparison buffer. That exposes two traps in the current comparison. A views key has no name, so the "both objects null" branch would dereference a null name; it now needs both names present. And "a.object == b.object" is true when both are null, which would make any two objectless keys equal; it must require a non-null object. FindFirstNamed takes m_nameLock, runs IndexPendingNames for the type, and picks the match with the lowest m_sequence. If an owner whose name the views are is given and it is indexed, I reuse its m_nameHash and its own entry matches by identity. This only holds if hashing the views gives the same value as hashing the owned name; that still needs a look in QualifiedNameHash.

For lifetimes I would rather not add a deletion listener to every holder. The object's creation sequence already distinguishes incarnations of an identifier, so Tie records the current holder's m_sequence alongside the id. A null id gives an empty link, and an id with no object gets kNoObject, so an object that takes the id later never matches. FindObject(ObjectLink) returns the object only when the sequence matches or the link is untied, which keeps untied links resolving by identifier alone. The logical table source then ties its graph objects and expressions when its definition is set, and drops gone ones when handing the definition out.

Tests should cover a deleted id later reused (resolving to null), an untied link still resolving, an id tied while free, and FindFirstNamed returning the earliest of several matches, with and without an owner, including an owner that is not yet indexed. The key comparison should also be checked for views keys against object keys and against name keys.